The display-name rule (3 to 16 letters, digits or underscores) lives privately in the command code that handles profile updates. Other parts of the launcher, such as the presence connection now being built, cannot check a name the same way, so they risk drifting from the rule.

At present `is_display_name` is a file-local helper next to the consents code. `me_update` trims the input and rejects names shorter than 3 or longer than 16 characters, or with any byte outside ASCII letters, digits and underscore. The message "Display names are 3-16 letters, digits or underscores" goes with that rule. Since the rule describes the `Me` profile's `display_name`, I am moving the predicate into the API types file beside `Me`'s serializers and readers, in `api::types`. The alternative is to copy it into each caller, but copies would drift apart.

The body stays as it is, so behaviour does not change: the size check counts bytes, and multibyte UTF-8 names are still rejected. `me_update` now calls `api::types::is_display_name`. The declaration probably also needs to go in the matching header. Tests should cover lengths 2, 3, 16 and 17, an underscore, a hyphen, and a non-ASCII name.